The job-statistics features in the worker do nothing right now. The mounting-time stopwatch slots are empty, the mount time never reaches the screen as a readable time, and exporting the project's day statistics to a file writes nothing. These need to work again so operators can time a job and hand the daily figures to someone else as a text table. Also, the statistics list shows "0" boards/hour and components/hour for a day with no recorded mounting time, which reads like a real rate. Such cells should be left blank instead.

Today the statistics helpers in the ProjectStatistics namespace can parse and format the stored day string and build a list record per day. `pcbPerHour` and `elementsPerHour` return "0" whenever `mountTime` is below one second. The stopwatch, `calcPcbMountTime2` and `projectDayStatisticsExportGet` slots are pending stubs that only swallow their arguments, with `calcPcbMountTime2` returning an empty string. I am giving the worker a `Stopwatch` member and moving these slots into real worker source files. The text they need, a duration and a whole export table, belongs next to the day parsing. There it is plain functions that the data-file tests can call directly, without a `Worker` or QML.

`mountTimeText` turns seconds into "hh:mm:ss". It clamps negative input to zero, pads every field to two digits, and lets the hour field grow past two digits rather than wrap. `exportText` builds the table: a project line ("не открыт" when the name is empty), a 117-dash rule, a semicolon-separated header, another rule, then one line per day. It skips days whose date is invalid and reports how many day lines it wrote through an optional `lines` pointer, so the caller can tell the user how much was exported. Labels go through `QCoreApplication::translate` under the "ProjectStatistics" context. In the export I keep "0" in the per-hour columns for zero-time days, so every column of the semicolon file stays numeric. In the on-screen list I switch both per-hour helpers to an empty string, which `dayRecord` picks up, so no QML change is needed for that.

Tests need updating. The existing `dayStatParsing` expectation of "0" for the second day becomes an empty string, for `pcbPerHour` and now `elementsPerHour` too. New checks should pin `mountTimeText` for zero, a negative value and more than 99 hours. For `exportText` they should cover the header layout, the empty project name, the skipping of invalid dates and the returned line count.